Launching the app with media files on the command line (movara [FILE [FILE]]) should put them straight into the viewers: the first file in the left viewer, the second in the right. Today the main window ignores such arguments when it first appears. Separately, the "Black & White" toolbar action shows its label wrongly, because a single ampersand is taken as a mnemonic marker.

When MainWindowController::showWindow runs for the first time, guarded by m_testScriptStarted, the only thing it does is schedule the end-to-end test script. It never looks at the command line. I plan to read QCoreApplication::arguments() there, skip the program name, and keep only arguments that are real files. That means dropping anything that starts with '-' (options) and anything ending in ".movaradata" (library bundles), since the launch sequence handles those. Checking QFileInfo::isFile keeps stray words and directories out. Only the first two survivors matter, because openFilesFromCommandLine fills just the left and right viewers. Doing this inside the first-show guard means it happens once, after the window and m_movieArea exist.

The launch sequence may also pass the same list to openFilesFromCommandLine. Rather than pick just one caller, I am making that method ignore a non-empty list that equals the last one it was given, using a stored m_lastCommandLine. That way either path can deliver the files and they still load only once. A test should check three things: two file arguments land left and right, options and .movaradata arguments are skipped, and a second delivery of the same list returns 0. Apart from this, the toolbar label should read "Black && White" so Qt displays a literal ampersand.